The comment on the TIFF set-up work bound gives only one worst case on the honest side: a 16 x 8192 image in GDAL's 512 x 512 tiles, at 1.13 against the border allowance. It also says which tile shapes are refused. It never says how the bound treats the files real writers produce. A reader cannot tell whether ordinary TIFFs ever get refused, or which ones do at large sizes. The comment should record how the bound fares on a broad set of writers' output, including the closest honest case and the kinds of file it refuses at 1920 x 1080.

Today the comment above SV_MAX_TIFF_SETUP_WORK argues both sides of the bound. On the costly side it gives timings at the limit. On the honest side it gives one example: a 16 x 8192 image in 512 x 512 tiles, with 4194304 pixels against 4726784 (1.13), fitting the border alone. Further down it names the shapes refused from about 340 x 340 in CIELab and about 400 x 400 in 16-bit RGB(A) and grey with alpha in separate planes. That is evidence by example. It does not show that writers' actual output loads.

I want to put the corpus results into the comment itself. The closest honest case should sit next to the existing worst case. That case is a 16 x 16 image in one 512 x 512 tile, 262144 pixels against 279040 (1.06). It is the nearest of the 6783 TIFFs measured at 16 x 16, 640 x 480 and 1920 x 1080, and none of them is refused. After the refusal thresholds I add the per-size breakdown over tiffcp, GDAL, ImageMagick, PIL, tifffile and OpenCV output. Every file cv::imread decodes loads equal to it at the two smaller sizes. At 1920 x 1080, 114 do not load. All 114 are 16 x 16 tiles of 16-bit samples, unassociated alpha, CIELab or WebP, and they cost 2.9 to 15 times the frame's progressive JPEG. I also note that the 640 x 480 CIELab case is covered by SV_TIFF_SETUP_SMALLEST_FRAME. I note too that 31 of the refused files loaded before the alpha and 16-bit tables were priced, so the table pricing is tied to real files.

I am not changing the constant 2 or the pricing. The numbers only describe the bound, and editing the bound to admit the 114 would undo the protection that the 8192 x 8192 timings argue for.

Other comments cite the same corpus and should agree with this one. The tag-bytes walk comment can state that no measured file exceeds it. The LZMA price note needs its 16 x 16 tile observation. The header summary of limits needs to list the tile-decode bounds. Tests cannot pin a comment, but a regression test should keep the 16 x 16 single-tile case and the 16 x 8192 GDAL-tile case loading. It should also keep a 16 x 16-tiled 16-bit 1920 x 1080 file refused, so the comment's claims stay true.